The manifest reader's header comment holds the only full description of the manifest format: a long annotated example with every key, default and range. Authors writing manifests do not read source headers, and the pack command's help is now meant to point them to a proper reference. Keeping a second complete copy in the source means two descriptions that will drift apart. The wanted outcome is an author-facing reference document for the manifest format. The source comment should then say what reading the manifest checks, and what it leaves to building the archive.

Today the top of the manifest file carries a full TOML example: the [archive], [information], [scenario], [[picture]] and [[sound]] tables, every key with its default and range, and the encryption and storage names. It ends with a short paragraph saying every key must be a known one and that information lines must fit their Shift-JIS fields. That was fine while the comment was the only reference. Pack's help is now being changed to say that a manifest document describes every key and a scenario-text document describes the scenario. So the full key-by-key description belongs in that document, and the comment should point to it.

I could keep the example and add the pointer. But then the same defaults and ranges would live in two places, and one would go stale the first time a key changes. I would rather the comment hold what only the code can say reliably: where the line falls between what reading checks and what is checked later. Reading checks the things it can know without opening any named file. These are known keys with the right type and range, information lines that have a Shift-JIS form and fit (InformationBlock.h), and storage, depth and palette that fit together. Ids must be unique among pictures and among sounds, and the about picture must be one of the manifest's own pictures. File names are only resolved against the manifest's folder. Opening and decoding the files is the archive builder's job. Pack now also runs the verifier before writing, so mismatches between scenario and manifest are reported there, not by the reader. That is worth keeping apart in my head, though the comment only needs to name the builder.

One rule earns its reason in the comment. An about picture stored as zlib is accepted only at depth 32. The settings dialog loads it as 32 bits, and zlib rows of any other depth come out of that load unconverted. I need to confirm the reader really enforces this before the comment says so. If it does not yet, the check comes with this change.

The rest of the header stays as it is: ManifestError's "FILE:LINE: message" form, with FILE as given and LINE the key's line. The document has to carry everything the old comment listed: the defaults (kind 0x8CB9AFB2, block-size 2048 within 256..32768 as a power of two, interleave 2, encryption "whole"), the Shift-JIS byte limits (47, 31, 47 per notice line), the 0 to 2 notice lines, and the storage and depth rules. Then nothing is lost when the comment moves.

There is no behaviour change here, so no test pins the comment itself. If the document's example is meant to stay right, a test that parses it through the reader would keep the two in step. That is worth considering.